After a maths game or another page that runs its own script, the next page opened in the same pane does not come up cleanly. Either it is written over the game's document while the game's timers keep running, or it falls back to a full reload that may wait on a fresh page process. Clicking from a game to a concept page, back to a game, then to a lecture should show each page in the same page process the pane already has, in the main pane and, with side navigation on, in the second pane too. No clicks should stall.

Today `writeInPlace` refuses at the outset while a load is pending, while pages are queued ahead, or while the view's serial lags the mirror's and no restore is scheduled. Nothing stops it writing over a document whose own scripts are still alive. When the view rejects the replacement in `replaceInView`, the fallback is `restoreFromMirror(false)`. A page written over a game leaves the game's timers running, which is wrong. The fallback also probably reloads in a way that can leave the pane's current page process, and the leaves test is built to catch exactly that.

I plan to track on the bridge whether the view's document has scripts of its own. Written HTML can be checked for a script tag before `setHtml`. For pages loaded by URL, the flag starts false and is settled once the page arrives. `writeInPlace` then declines when the view is scripted or has no document yet, and the page goes to the view by a load instead. When the view refuses a replacement, it loads a blank carrier page in the same process and writes the mirror's document over that, rather than doing a full restore. I could try killing the game's timers from an injected script instead, but a page's own script can keep state in ways an outside reset will not reliably catch, so replacing the document is the cleaner route. A successful in-place write clears the flag, since the new document is ours.

The test walks through game, concept page, the same game again, then a lecture. Visiting `cave.htm` twice checks that a game reached again after another page also behaves. After each click it checks that the main pane's render process pid is unchanged. When `sideNavigation()` is on, it also records the second pane's pid from its first page and holds it fixed afterwards. One existing test, `aLoadAskedMeanwhileIsShown`, relied on a scripted first page being refused only after a loop turn. Scripted pages are now refused up front, so that test needs another late refusal, probably a document in standards mode.